The browser retry loop only helps when the crash leaves the X server standing. When Qt WebEngine's GL stack takes the virtual X server down with it, every later attempt hits a dead display and fails. The test may also end when its X server goes away. A crash should be retried on a working display, and the test should survive the server being replaced.

Right now `przegladarka` runs the browser in a `QProcess` up to four times, with `QT_QPA_PLATFORM` set to xcb. It retries a crash because WebEngine's GL on the virtual server is flaky. Every attempt uses the same display that main started with `SerwerX`. If that Xvfb died in the crash, the retries are wasted. I give `SerwerX` a method, `wznowJesliPadl`, that sees when the server ended or its display no longer takes a connection. It reports what Xvfb wrote and starts a new server, with DISPLAY then naming the new one. Before each attempt after the first, the loop calls it through a file-level `serwerX` pointer that main sets. If no server can be brought back, the loop stops rather than trying against nothing. The check is skipped on the first attempt so a healthy run costs nothing extra.

The other risk is the test process itself. Qt's offscreen platform may hold its own X connection, and losing that connection would end the test. Since the test draws nothing, I set `QT_QPA_OFFSCREEN_NO_GLX` in main before the application is created. The server class needs to remember its screen spec, log and display number to restart. A test should kill Xvfb mid-run and confirm the next attempt gets a fresh display.